The minimum-curvature solver and its caller each define their own private status enum (Solved/NotPositiveDefinite/OutOfMemory/Canceled/NotConverged on one side, Completed plus a -2 flag on the other). They must be translated into each other by hand. The solver should report its result with the project's shared outcome type, so callers and tests read one vocabulary and nothing is lost in translation.

Today MinimumCurvatureSolution carries a nested Status enum. The interpolation layer's MinimumCurvatureResult has a different Status enum plus an int flag, where -2 means a singular factorisation. InterpolateMinimumCurvature switches over the solver status and rebuilds each case as a result status. The multigrid Solve and the direct solver set the solution enum. Every new failure mode has to be added in two enums and a mapping. I'll replace the solution's Status with an Outcome from platform/outcome.h. Solved becomes OutcomeKind::Done and NotPositiveDefinite becomes Singular. OutOfMemory, Canceled and NotConverged keep their names. The header comment moves onto the outcome field, and u stays empty unless the kind is Done.

Using the shared type lets the caller mostly copy solution.outcome straight into result.outcome. It still has to handle Singular specially, because the run completes with every node 0, so I'll check that. bytesNeeded, iterations and residual stay as separate fields. The multigrid Solve, SolveWith's memory refusal, the direct solver and the tests comparing status all need updating. Tests should pin that both solvers report Done on the agreement cases.